The bunch round trip now runs much closer to the byte round trip and to msgpack, but its benchmark ceilings still allow the old, slower ratios, so a regression back toward them would pass unnoticed. The ceilings should hold the round trip to its performance aims.

Each entry in kCeilings caps how much slower one benchmark path may run than another. Most entries sit about 15% above their counted ratio, such as 1.80 against a counted 1.55. The bunch round trip ceilings still reflect older counts: 1.69 against 1.47 and 1.60 against 1.40 versus the byte round trip, and 1.34 against 1.17 versus msgpack. The round trip is now counted at 1.11 and 1.13 against the byte path and at 0.87 against msgpack, so those ceilings leave far too much room to regress.

I could simply add the usual 15% margin to the new counts. Instead, I want these ceilings to encode the goals: no more than 20% slower than the byte path at both sizes, and no slower than msgpack. Those goals are tighter than the usual margin, so I add a comment saying these ceilings are aims, not count plus margin, because otherwise the table would look inconsistent. The msgpack entry stays under its existing WYRDAN_BENCH_MSGPACK guard. Headroom is thin, only about 0.07 to 0.13 below each limit, so the benchmark check probably needs a look for noise before I rely on it.